A CHECK constraint on a memo column currently judges the value as the caller wrote it, not as it will be stored. A lone LF or CR, or a NUL or byte 26 in the text, can make the check accept a row that reads back as one it would refuse, or refuse one it would accept. The check should judge the value as stored.

When the work record is current, TZelAccessor::ReadChainValue hands back the pending blob exactly as written. Once posted, the memo file stores every line break (CR LF, a lone CR, a lone LF) as one break, which reads back as CR LF. The text also ends at a byte 0 or 26. So "a\nb" is checked as three characters but read back as four, and "a\0b" is checked with its tail although the tail is dropped. TZelRelation::ReadMemoString has its own copy of the read-back rules, and that copy folds only CR LF and knows nothing of the terminators.

I would rather not add a third copy. I will put the read-back rules in one static helper on TZelMemoFile, TZelMemoFile::AsStored, and have it share a text builder with ReadMemo so that cutting and folding behave alike. ReadChainValue calls it for ctMemo fields only, unfolded and with no limit. ReadMemoString uses it in place of its loop. The test should cover CR LF, a lone LF and a lone CR against LIKE patterns, plus NUL and byte 26, through Post, and through INSERT for every value without a NUL. It should also check that the stored rows satisfy the condition.